The simulation compares the smart practice only with sequential, random and chapter-by-chapter practice, plus an ideal greedy one. It has no ordinary spaced-repetition baseline. Add a simple, well-known spaced repetition to the comparison, so we can tell whether the scheduler beats a standard method and not just naive orderings.

The strategies header declares factories for sequential, atRandom, chapterByChapter, the adaptive "智能练习" and a greedy strategy that sees the learner's hidden memory. Nothing sits between the naive orders and the scheduler. Leitner's boxes are the obvious middle ground because they are simple and widely known. A right answer moves a question up a box, to intervals of 1, 3, 7, 21 and then 60 days. A wrong answer sends it back to the first box, which means the next day. I declare the factory beside the others, with a comment saying it is a comparison and not a mode of the program.

In next(), the earliest due question comes first. Otherwise it is the next unseen question in bank order, and if there is none, nullopt ends the day. In answered(), I erase any old due entry for the id before inserting the new one, so each question is queued once. I subtract an hour from each due time so a question answered at the same time of day comes due. The driver gets a "Leitner's boxes" row with the same false flag as the adaptive rows, and its header comment needs updating. A test should check the box sequence, the reset to box 1 on a wrong answer, and that the due order puts the longest due first.